The hagaki-manage block reader has its own private loop for reading a file fully with retries on interrupted and short reads. Other IPC code needs the same behaviour, and at least one spot, the registry PID read, still does a bare single read that can come back short. The wanted outcome is one shared, consistent full-read helper used everywhere, so these reads behave the same and cannot drift apart.

Right now this file keeps a `ReadAll` in its anonymous namespace. It loops on `::read`, retries on EINTR, stops at end of file, and returns either the byte count or -1. `OrmaViewGetHagakiManage` uses it to read one byte more than a `HAGAKI_MANAGE_INFO` so it can spot a file that is too long. Elsewhere, `ReadPid` calls `::read` once. Rather than copy the loop into a second file, I'm moving it into a shared IPC header, ipc/FdIo.h, as `ov::ipc::ReadAll`, then removing the local copy and including that header here. The semantics have to stay exactly the same: a short count at EOF, -1 with errno set on error. The caller reads `errno` right after the call and before `close`, and it relies on the count to tell short, empty and long files apart.

The behaviour of the block reader shouldn't change, so the tests should pin down what it already does. A whole block of 352 bytes round-trips exactly. Short, empty or overlong files, and a folder field with no terminating NUL, are refused with `ORMAVIEW_DLL_BAD_BLOCK`, errno set to EBADMSG, and the caller's struct left untouched. A missing key returns `ORMAVIEW_DLL_NO_BLOCK` with ENOENT.